Each dialog window (help, licences, browse, about) builds its own copy of the same control font: an 8.25-point sans serif, set semi-condensed because the captions were measured for a narrow type. Several also carry their own twips placement helper. These copies can drift apart. All windows should take one shared font and placement so they look and lay out alike.

Today frmHelp builds its font with a local helpFont(). It sets the "Sans Serif" family with a SansSerif style hint, 8.25 points and SemiCondensed stretch, because the captions were measured for a narrow type. frmLicenses and frmBrowse each have a copy under another name that differs only in its comment, and frmAbout has one that differs only in its name. frmBrowse and frmAbout also each define the same placed() template, which sets the object name and moves the widget in twips. Any tuning of the stretch or size would have to be repeated in every file. I will move both into a shared platform header and have each dialog call WindowStyle::controlFont() and WindowStyle::placed().

Putting this in one header fits the way Twips and PictureControls already live under platform. frmHelp and frmLicenses never had their own placed(), so only their font changes. The shared font must keep the same family, style hint, size and stretch, or the captions that were fitted to it will wrap or clip. The main window's font probably should use the same helper too, but that still needs a look. A test can check that controlFont() returns 8.25 points with SemiCondensed stretch, and that placed() sets the object name and a twips-converted geometry.